The keep test for one term is spread over separate weight and decision steps, and callers such as the layer passes, the Python test hook and the policy filter each put it together themselves. I want one keep test that every truncating caller runs, so the rules cannot drift apart.

Right now LayerPasses declares passes_truncation, which applies the weight step and then calls passes_truncation_decision. Its own doc says the weight step runs only when there is no native truncator and a weight cutoff is set, and that weight > cutoff refuses. The decision step asks the native truncator, passing the layer position, when one is set. Otherwise it checks |c| >= coeff_cutoff, with NaN refused, when that cutoff is set, and otherwise keeps. The shared header has its own passes_weight_step and passes_truncation_decision. Other callers write the same rules again by hand, for example the policy filter's inline weight/coeff expression. The Python keep hook runs a strict test and a lazy test and checks that they agree.

I plan to route everything through the shared truncation_verdict, which takes the key, weight, layer and |coefficient| and reads the weight lazily through a callable. In LayerPasses I drop the decision-step declaration and reword the passes_truncation doc. Its definition still needs a look so that it calls truncation_verdict and compares the result to Keep. Layer fields now travel in LayerContext rather than in ResolvedTruncation. A test should pin that the weight is read at most once, and that NaN is refused even with a zero cutoff.